Scaled and rounded copies of pictures are only made the moment a picture is drawn. On a cache miss the draw pays for the whole rescale, so a screen full of new pictures stutters on first paint. Callers who already know where a picture will land need a way to ask the shared cache to get that copy ready on a background worker. The later draw should then find it and use it. Requests for the same copy must not pile up. A copy that finishes after the cache was cleared must not come back, and waiting work must be visible so tests can wait for it.

Today `ScaledImageCache::scaled` does everything inline. It checks the image and the device rect and works out the sub-pixel phase. It builds a `Key` from the image id, size, phase and corner radius, looks that key up in `cache_`, and on a miss calls `draw_scaled`. It then stores the result with a cost of stride times pixel height. Nothing runs ahead of the draw, so every first appearance of a picture at a given size costs a full rescale on the painting thread.

I want a second entry point, taking an `ImageRef`, a rect and a radius, that does the same key work and hands the drawing to `DispatchQueue::global()`. The worker has to outlive whatever started it. A `ScaledImageCache` need not be the never-destroyed `shared()` one, and the image may be dropped by its owner in the meantime. So I am moving the cache's state into a `Store` held by `shared_ptr`. The lambda captures that pointer along with the shared image reference. The store holds the byte-limited copies, a mutex, a set of keys in flight, a generation counter and a miss counter. Running `scaled()` itself on a worker is not an option, since it takes a plain `const Image&` and lives on `this`.

To keep the two paths identical I am splitting `scaled()` into three pieces. `key_for` returns an optional key and rejects empty surfaces, non-positive sizes and anything over `max_scaled_pixels`. `make_copy` draws, and `cost_of` gives the byte cost. A prepared copy and an on-the-spot copy then come from the same code and should match pixel for pixel. `scaled()` also gets a miss count, so I can tell a prepared copy was actually used.

There are a few edge cases. Two requests for one key should start only one worker, so the pending set is checked and filled under the mutex, and a key already cached returns early. The worker removes its key from pending whether or not it stores the copy, so the pending count always drains. `clear()` bumps the generation under the same lock. A worker that started before the clear sees the mismatch and throws its copy away instead of putting back a copy for a screen that is gone. Because the key carries the image id, a different picture drawn in the same rect before a copy lands still gets its own copy. A null image, or a key that `key_for` turns down, is simply ignored.

Other work comes with this. The header needs the `Store` type, the new members and a way to read the pending count. The pending set probably reuses `KeyHash`, and the existing count and capacity code will need to go through `store_`. `scaled()` reads and writes the copies without taking the store mutex while workers put copies in under it. So I still need to check that the copies container guards itself against concurrent access, or else take the lock in `scaled()` as well.

The test should prepare one copy twice and see at most one pending. It should wait, with a deadline, for the workers to finish, then find exactly one entry and zero misses when drawing. The drawn copy should match one drawn on the spot, whose cache records one miss. It should also check that another picture in a rect with a copy in flight shows its own pixels. Finally, it should prepare a copy, clear the cache, wait, and find the cache empty.